Reading records is slower than it should be when a job walks many of them, such as printing family sheets, which reads persons, marriages, messages and locations again and again. Each field a record parse takes out of the raw bytes costs a string of its own before it lands in the record. Parsing should fill the record's fields directly and cost no temporary strings. The results must stay the same: each text field keeps its full width, and bytes missing from a short record still read as spaces.

Today FieldReader::text(width) builds a new std::string of width spaces, copies whatever bytes the record has at the current position over the start of it, moves the position on, and returns the string. Every parse function then assigns that return value to a member: number, name, reference, occupation, and the reserved text fields of PersonRecord; number and the reserved fields of MarriageRecord; number, owner and text of MessageRecord; number, owner, place and check of LocationRecord. event() does the same for a whole RecordEvent, building one locally and returning it. That is a temporary string per field, and a temporary event per event slot, followed by a move into the record.

The record already owns strings for every field, so I can write into those. I'll change text to take the destination string by reference: work out how many bytes are actually present, assign exactly those, and pad with spaces up to the width. event will take the RecordEvent by reference, fill its date in place and set place from ref(). The parse functions then call in.text(p.name, 40) and similar, and loop over p.events calling in.event(e) instead of assigning to e. I prefer this to keeping the returning form and trusting the move. The move still needs the temporary to be built first, and filling in place makes that temporary unnecessary. I also considered returning string_views into the bytes, but the fields are owned strings and must outlive the buffer, so a view gives nothing here.

The edge cases are the short-record ones. If the position is at or past the end of the bytes, present is zero, so the field is assigned empty and then resized to the width in spaces. That matches the old all-blank result. I take the pointer as data() plus pos_ only when present is non-zero. Otherwise I use data() itself, so I never form a pointer beyond the end of the buffer when the position has run past it. A record that ends partway through a field gives that field the bytes it has plus trailing spaces, as before. The position still moves on by the full width, so the fields after it line up. byte() and ref() stay as they are.

Because every record is default-constructed just before being filled, any RecordEvent member that event() does not touch keeps the same default value the old fresh local had. assign followed by resize leaves every text field at exactly its width, as before. Whether the default-initialised strings in the record headers already have enough capacity to save the allocation is probably worth a glance, but correctness does not depend on it.

Nothing outside this file calls FieldReader, since it lives in an anonymous namespace, so the signature change stays local. The callers of the parse functions see the same records. Nearby, the data file set is gaining a way to read a single person field without parsing the whole record, and readEventPlace now moves the place and check out of the location record it reads. Both fit the same aim of fewer copies, but neither depends on this change.

Tests should parse full-length records of each kind and compare every field with the expected bytes. They should also parse a record cut short in the middle of a field, one cut exactly at a field boundary, and an empty byte string. Each should give full-width fields with spaces for the missing bytes, and later fields entirely blank. A round trip through toBytes should give back the original bytes for complete records.